The analytics client can send events, but it has no way to ask the service whether a feature flag is on for this installation. Features can't be rolled out gradually or toggled remotely, for example whether the text editor uses a monospace font. The wanted behaviour: ask, get a yes/no answer, and treat everything uncertain as off.

Today AnalyticsClient queues captured events and posts them as batches to the configured endpoint, keeps the recently captured events for the settings window, and tells tests about each accepted batch through `batchSent`. I want one asynchronous query that posts the project key and distinct ID to a flags endpoint. The endpoint sits next to the batch endpoint, so I resolve "../flags/" against `m_configuration.endpoint` instead of adding another setting. The call reuses the existing `timeoutMs` as the transfer timeout. The answer always comes back through a single signal carrying the name and a bool. Callers then have one path, not a mix of return values and signals.

An unconfigured or opted-out client sends nothing. It still answers false, and it does so through a queued invocation, so callers never get a synchronous emit before they have connected or returned. A network error reads as false because the reply's error is checked, and a body that is not valid JSON gives an object with no "flags" entry, which reads as false. The header and the signal both need declaring.

The test should pin down four things:
- A true answer from a local server comes back as true.
- The request body carries `api_key`.
- An empty project key answers false.
- A garbage server answers false rather than hanging.